The evolution and equator-crossing runs can write their element sets only as two-line sets. Sets numbered above the Alpha-5 range, which OMM input can carry, are dropped with a console note. Users want a --omm option taking csv, json, xml or kvn so these sets can be written as OMM records in that encoding. Each output file should be named from the input stem, with the encoding added to the name.

Right now deriveNames builds the decay list name directly. In the -D form with a bare object number, it formats "<number>.dk". Otherwise it takes the input name up to its first '.' and adds ".dk". The equator-crossing code then gets its own stem back by cutting p.dkfile at its first '.', which is indirect and fragile. I want a single stem field in runParams. deriveNames fills it with either std::to_string(lcatNo) or the substring before the first '.'. After that, dkfile comes from outputName with outputKind::decayList, so all output names come from one place, and the crossing file and report-set names can pick up the encoding suffix.

The new long flag "omm" takes a value. It asks ommFormatNamed to parse it. On failure it prints that --omm takes csv, json, xml or kvn, echoing the value, and calls finish(true), the same way the csv entry validates its input. The decay list keeps its ".dk" name with or without --omm. A test should check that "sets.txt" still gives sets.dk and sets.eqx, and that object 25544 in the -D form gives 25544.dk. It should also check that --omm=json gives sets.eqx.json, and that an unknown encoding ends the run with that message.